The exporter and each sheet's settings each declare their own copy of the six source fields (kind plus five component references). Copying a source between them means listing every field, and clearing a reference to a component that goes away is duplicated code. The source should be one value that is copied whole and forgotten in one place, while `exporter.DataSet`-style access keeps working.

Right now TxlsSheetSettings and TFerran3 each carry ExportSource, DataSet, CustomSource, ListView, DBGrid and StringGrid as separate members. TFerranSourceRefs already holds exactly that set, so each holder builds one in SourceRefs(), calls Forget on it, and copies the five pointers back. TFerran3XLS::SheetSettings copies all six fields one at a time. That is three copies of the same list. Adding a source kind would mean touching each of them, and missing one would go unnoticed. I could keep the members and only add helpers, but inheriting from TFerranSourceRefs removes the duplication at its root. The field names stay the same, so existing code like exporter.StringGrid still compiles.

So TxlsSheetSettings and TFerran3 each take TFerranSourceRefs as a base, and the forward declarations give way to including source_adapter.h. The base gains SourceRefs() accessors, one const and one mutable, that return *this. SheetSettings can then assign the whole selection in a single line. Notification reduces to Forget, and the hand-written Forget and SourceRefs on TxlsSheet go away. I still need to check whether anything used the by-value return. A test should check that Assign carries the kind and the pointers. It should also check that Notification on the exporter clears only the removed grid, on the exporter and on every sheet, while the DBGrid references and each holder's ExportSource stay the same.